The station editor gives no way to see what pressing OK will actually write into the configuration memory. I want a read-only page that lists the records of that memory and shows them in hex, and it should follow the edits as they are made. Like the existing pages, it has to pass the accessibility checks, with every control named for what it is.

The editor currently has six pages. The accessibility test walks every page, checks each control and counts focus stops. Its lower bound is 148 + 8 + 6 * 4: the form's controls, the memos, and then the tabs, the meter and the buttons, counted once per page. A seventh page, "Memory", with a records list and a hex view, changes two things in this file. The per-page term has to become 7 * 4. There are also two new focusable controls to add to the count. I will assert that the page count is 7 before relying on it, so the bound fails clearly if a page goes missing instead of passing or failing for an unrelated reason.

The naming test keeps a table of controls with their expected accessible names and units. The list box and the hex view need entries there: "Records of the configuration memory" and "Configuration memory in hex", with no unit. Otherwise a screen reader user gets unnamed widgets. Elsewhere, the window test's page count and captions move to seven. A property test should also confirm that building the would-be listing leaves the station untouched and matches what the store writes.